The camera-type category numbers (1 for TYPE_D, 2 for TYPE_M, 3 for TYPE_HD, 0 for not listed) are defined again in several files, and in some places they appear as bare literals. Each copy can drift on its own, which would make a camera's sensor or video format decode wrongly. All places should agree on one definition.

ConfigCameraType::GetCategory returns bare 1, 2, 3 and 0 depending on which of m_mapTypeD, m_mapTypeM or m_mapTypeHD holds the type id. The viewer-report handler keeps its own int constants. Another file keeps uint32_t copies of the D and M values, and the query-plan code keeps a third set along with HasSensor9900 and HasSensor9P031. The video-report reader tests nCategory == 0 directly. These copies only agree by coincidence. I'll put the values, including a not-listed value of 0, and the two sensor predicates into one shared header, config/CameraCategory.h. GetCategory will return the named values.

The numbers must stay exactly as they are, because dwCameraUIType and stored data probably carry these raw values. Moving the predicates out of the query plan means the plan header includes the new one instead. The viewer handler should call the predicates rather than repeat the comparisons. One type was int and another uint32_t, so the header's type needs checking against every caller. A test should pin GetCategory's return for each map and for an unknown id, and check both predicates for categories 0 through 3.